In the limit-state window, the note that a strip footing's actions are read per metre sits inside the general notes line, together with the pending-value warning and the kinematic note. It is easy to miss there. It should have its own line of its own, placed just under the design action. It should show only when it applies, and a test should be able to check it.

Today endRefill builds a QStringList of notes. The list holds the pending-value warning, then form_.perMetreNote() if that is not empty, then form_.kinematicNote(). It joins them with newlines into note_ and hides note_ when the list is empty. So the per-metre remark reads like one more caveat, and a test can only find it by parsing note_'s joined text. I will give it a dedicated QLabel, perMetre_, with the object name LblPerMetro. It goes in the layout right after designAction_, so it sits next to the action it qualifies. I will expose it through a perMetre() accessor. On refill I set its text from form_.perMetreNote() and make it visible only when the text is not empty. For non-strip methods it then stays hidden. I take it out of the notes list so the same text never shows twice. note_ keeps showing only the pending and kinematic notes.

The window test should drive a strip case through a refill, for example by typing 300 into the G1 box. It should then check that perMetre() is visible and that its text equals perMetreActionsNote(). While I am in that test file and in the report-page test, I will also remove the leftover LOOK-TMP lines that save a grab and some PDFs to /tmp.